The bench simulator has no way to make a unit answer Modbus requests with an exception, so the station's handling of an exception reply is never tested end to end. Running the station against such a bench should fail the unit and still write a record.

Today the simulator can misbehave in a few ways, such as a stubborn unit whose read-back differs, and the station tests in tst_Cli::stationOnASimulatedBench_data cover those. Nothing yet makes the simulated device reply to a Modbus request with an exception, so I can't check what the station does when one arrives. I plan to give the simulator a --modbus-exception option that takes a hex byte and answers every request with that exception code. Its argument checks need to accept "00" and reject "100", which is more than one byte, and "G0", which is not hex. tst_Sim::parsesOptions_data needs both the accept case and the reject cases.

For the station, I'll add a row that starts the bench with --modbus-exception 00 and runs the station with --modbus. Code 00 is probably not a real Modbus exception code, so it is a good edge case: a zero code must not be mistaken for "no error". The test should pin down the state trail "failed>int", exit code 130, and a single "11 fail" record. That proves the unit is failed and recorded before the interrupt ends the run. I still need to check that the station's Modbus reader reports an exception frame as a failure and not as a timeout.